When results are written as CSV, an entry that is a phone number with a leading plus, such as +1 902 555 0100, gets a single quote put in front. That spoils plain phone numbers for anyone reading the file. Such numbers cannot run as formulas, so they should be written unchanged. Fields like =1+2 should keep their guard.

Today putCsvField puts a single quote in front of any non-empty field when guarding is on and its first character passes csv::startsLikeFormula. That test looks only at the first character, so "+1 902 555 0100" gets the quote just like "=1+2". I want one predicate, csv::needsGuard(field), that looks at the whole field. It still guards on a leading =, +, -, @, tab or single quote. The exception is a field made only of digits, spaces and + - ( ) ., which runs nothing and is left alone. Putting the rule in a csv helper, instead of growing the condition inside putCsvField, keeps the decision in one place and makes the empty-field check part of it.

Edge cases to watch: "=1+2" and "'x" must still gain their quote. A bare "+" or "-" also fits the digits-and-punctuation set, so I need to decide whether it gets a quote, and that wants a look. The help text needs a sentence saying that such number fields are written as they are. The tests should pin "+1 902 555 0100" and "+44 20 7946 0958" with no leading quote in both the CSV output and the saved file. "'=1+2" and "''x" should still carry their quote.